The test fake for definition calls keeps its helpers private. These are the helpers that encode a store record to XDR bytes, fill a fixed-size name, and build a status reply carrying one error. Upcoming fakes for workflow rules (filters, active links, escalations) need the same helpers. Make them available to other test stores so the code is not copied.

Right now the definition store's source file holds file-local helpers in an anonymous namespace. `Bytes` sizes a buffer with xdr_sizeof and encodes the record into it; if encoding fails it shrinks the buffer to empty. `SetName` zeroes a tw_name and copies text into it with strncpy, leaving room for a terminator. `Answer` empties the control texts, sets the cache id and puts in a single error. `StatusAnswer` wraps `Answer` around a tw_status_result_v12. The rule-record wire work and the new workflow client tests will probably need a rule store that answers the same way. Duplicating these helpers there would let the two copies drift apart.

I'll move them into the shared test header, in namespace qxtest next to OneError and the reply helpers they already use. Non-template functions in a header have to be `inline` so that several translation units can include it. I'm renaming `Bytes` to `RecordBytes` because a bare `Bytes` in a shared header is too generic and could collide with other names. Every call site in the definition store switches to the new name, and its behaviour stays the same. The existing definition-store tests should still pass unchanged.